Every screen update in the game, pause, game-over and menu screens sends the whole window to the display. On X11 without a double-buffered hardware surface, that means pushing the full window to the X server for each move, though only a few cells changed. Only the changed areas should be sent.

Today update_screen and pause_game call compositor.redraw(screen) and then SDL_Flip(screen). show_game_over blits game_over_image and also flips. On a software or single-buffered surface SDL_Flip updates the whole surface. The compositor already knows which areas a redraw touched through dirty_rects, so I have it keep the painted areas, cut to the target, in a list called unshown. A new present call flips when the surface is double-buffered and otherwise calls SDL_UpdateRects on just that list. The game-over blit bypasses the compositor, but SDL_UpperBlit writes the clipped destination back into `at`. So I pass that area to a small show_areas helper.

There are edge cases. Areas must be cut to the window because the X11 driver sends them unchanged. Empty areas are skipped. If redraws pile up without a present, the list collapses to the whole surface once it passes max_unshown. Menu::redraw needs the same swap. A test should fill the window with a colour and expose it, for example with clear_and_expose. It should then check that SDL repaints its whole picture, and that a move updates the right cells.